The HF S-meter reference table gives wrong power figures in a few rows. The S7 and S8 entries are truncated instead of rounded, and the S9 + 40 entry reads 501,00 where the −33 dBm level works out to 501,19. Since the table is used as a reference, each power should match its row's dBm level to the digits printed.

frmsmeterhf builds an SMeterSheet from fixed rows of S unit, microvolts, power and dBm. The power column should be 10^(dBm/10) milliwatt, written in the table's unit. Checking it row by row against the dBm column shows bad entries, among them these three. At −85 dBm the exact value is 3.16228…, so the last kept digit should round up to 0,0031623, not 0,0031622. At −79 dBm the value 1.258925… should become 0,0125893, not 0,0125892. At −33 dBm the value 5.0119… makes the entry 501,19, while the table has 501,00, which looks like a careless fill-in. I correct only the digits in those three rows. The voltage and dBm columns stay as they are, and so does the number of digits shown in each row.

I also add a comment on how the scale is built. Below S9 the voltages halve at each S unit, treating 6 dB as a factor of 2, and each power comes from its row's dBm level. That should stop anyone from later recomputing the powers from the voltages. The VHF sheet gets the same comment and the same kind of fix. A test should recompute 10^(dBm/10) for each corrected row and compare it with the stored string, rounded to that string's digits.